When a save is killed partway through, its temporary file (named like ".NAME.PID-N.tmp" next to the destination) stays on disk forever, and nothing ever cleans it up. The program save also copies files with its own separate temporary-file code, which names its leftovers differently and has to fix up the file mode by hand. Saving a program now means replacing several files together, so every file must be fully written before any of them is moved into place. Tests also need a way to make a rename fail partway through. Leftover temporaries from dead processes should disappear on the next save.

Right now `SafeFileWriter::Commit` does everything in one step. It flushes, closes the descriptor and then calls `std::rename` over the destination. If any step fails, it unlinks the temporary file. The temporary is created inline in `Create` as folder + "." + name + "." + pid + "-" + counter + ".tmp", opened with O_EXCL, with up to 100 attempts. The disk stream layer has its own copy of that loop, `CreateTempBeside`. The engine bridge has a third variant, `CopyReplacing`, which uses mkstemp with an ".XXXXXX" suffix and then has to fchmod to 0666 minus the umask, because mkstemp files are private. A process killed between open and rename leaves its file behind, and no code path ever looks for it.

I'll make the creation loop one shared function, `CreateTemporaryBeside`, and have the writer and the disk layer both call it. Every temporary then carries the writer's pid in a fixed form, and that is what makes cleanup possible. `RemoveStaleTemporaries` reads the destination's folder and parses each entry with `WriterOf`. An entry counts only if it has the ".NAME." prefix, the ".tmp" suffix, and a middle made only of digits with exactly one dash that is neither first nor last. The pid must be positive and no larger than INT32_MAX. `Running` uses kill(pid, 0) and treats EPERM as alive, so another user's live process keeps its files. Our own pid always counts as running, so two writers in one process never remove each other's work. A recycled pid only means a stale file survives a little longer, which costs nothing. When dest has no slash, the folder to scan is "." and the unlink path is the bare name. I collect names first and unlink after closedir, so I don't modify the directory while reading it.

The bridge copy goes away in favour of a `WriteFileContents` method. It reads the source in 1 MiB chunks, retries on EINTR, records read errors through `fail`, and stops on end of file or a failed `Write`. Using the shared temporary gives the normal 0666-under-umask mode from open itself, so the fchmod and umask dance is no longer needed.

Saving a program now means writing several files, probably the program plus plane files. Each file must reach disk before any rename happens, so an early failure leaves all the old files intact. I'm splitting `Commit` into `Finish`, which flushes and closes and on failure discards the temporary, and `Commit`, which finishes if `finished_` is not set yet and then renames. A failed rename now also goes through `Discard`. `finished_` is cleared in `Create`, in `Discard` and once `Commit` takes over, so a reused writer never skips its flush.

For tests, `SafeFileFault` gains `renamesBeforeFailure`. The local `Rename` wrapper returns EIO once that many renames have gone through, and otherwise returns errno from `std::rename`. The counter resets in `SetSafeFileFaultForTesting`.

Tests should cover several cases. A temporary named with a dead pid is removed on the next Create or disk create, while one with a live pid, or a name with two dashes, non-digits or a wrong prefix, is left alone. `Finish` followed by `Commit` replaces the file, and a `Commit` without `Finish` still works. A rename fault leaves the old destination in place and no temporary behind. `WriteFileContents` fails cleanly on a missing source. The program-save path under a rename fault still needs a look once it exists, to confirm what state a partly completed multi-file save is left in.